The skin-weight test in the Collada testdata suite guards assertion macros with unbraced single-line ifs. Some compilers probably warn about an ambiguous else here, and brace-style checks likely flag it. The test should build cleanly while checking exactly the same things.

In SkinWeightsAreNormalisedAndAddressTheJoints, the inner loop over WeightTable::kInfluences does two conditional checks. If a slot's weight is positive, its boneIndex must be below model.bones.size(). For every slot after the first, its weight must not exceed the previous slot's. Both are written as a bare if followed by EXPECT_LT or EXPECT_LE. GoogleTest assertion macros expand to their own if/else, so a compiler can see an else that might bind to the outer if. Depending on the toolchain that is probably a dangling-else warning, and with warnings treated as errors it could break the build. A readability lint would flag the unbraced bodies too.

My fix is to put braces around each body. This fixes the cause without turning the warning off in the build, and it keeps both checks separate, so a failure still names the failing comparison. The logic stays the same: same conditions, same comparisons, and the same EXPECT_NEAR on the row sum with its row message. Other tests probably use the same pattern and still need a look. No new test is needed, since the behaviour under test does not change.